The TRST-pulse reset and the explicit TRST set each build their own copy of the command that rewrites the byte carrying the TRST pin, and each carry their own copy of the buffered/unbuffered queue-and-wait sequence. The two copies already have to agree on TCK, TDI, TMS and static pin levels, and on when to wait for the pins to change. They should share one definition so they cannot drift apart. The bytes sent to the adapter must stay exactly the same.

Today x_trstReset hand-builds the pin byte twice, once with TRST driven low and once with trstMask set. When trstBus is 1 it uses OP_SET_LOW with the TMS bit from tmsHigh, dataBusValue and 0x02, plus effectiveLowDirection; otherwise it uses OP_SET_HIGH with ctrlBusValue and effectiveHighDirection. Between the two it clocks one TCK. x_setTrst builds the same byte with its own trst value. Both then repeat the same tail: when bufferingType is 0, append OP_READ_HIGH and OP_SEND_IMMEDIATE, register an 8-bit marker, queue, and waitForResults with WAIT_ALL. I want the pin-byte construction to become one function that takes the TRST bits (0 for active, trstMask for released), and the tail to become a second function.

Both belong in the shared internal header. The two callers use CommandBytes of different sizes (24 and 8), so both functions are templated on N. The opcodes they emit probably need the transport header included there. The buffered path has to keep returning 0 without a marker or a wait, and the unbuffered path has to return the result of waitForResults. I leave the clock step in x_trstReset as it is, including the 30000 kHz branch. A test should compare the exact command stream from both entry points against the current one, covering both trstBus values, buffered and unbuffered modes, and TMS high and low.